When a position is added to or edited in an order, the fittings step runs only if a fittings dialog has been injected. In the normal application no such dialog is set, so the fittings step is skipped entirely. Users never get to pick fittings for a position. The real fittings dialog should run by default, and an injected replacement should still take precedence, for example in tests.

Right now `NewPosition` and `EditPosition` pass `fittingsDialog_` through a local helper, `runStep`. That helper returns true when the step is empty, so a missing fittings dialog counts as "accepted" and the position goes straight in. The position dialog already has a real fallback: when `positionDialog_` is empty, `ExecuteSimplePosPropDlg(ctx_, *order_, *position, this)` runs. The fittings step has no equivalent, and that gap is the bug. I'll replace the free helper with a private member that mirrors the position-dialog pattern. If `fittingsDialog_` is set, that member calls it. Otherwise it calls the set-furn dialog with `ctx_`, the position and `this`. It has to be a member, not a free function, because it needs `ctx_` and `this`, and it must be declared in the header. The header comment on the setters should then say that these replace defaults.

The rest of the flow stays the same. A cancelled position dialog short-circuits before fittings. In edit, the dialogs work on a copy, and the copy replaces the original only when the fittings step returns true. Tests should check three things. An injected fittings step is used instead of the real dialog. Rejecting it leaves the order count and unsaved flag unchanged. Accepting it appends a new position or replaces the edited one.